When two verbs of one Russian subject are joined by и, а, но or или (Он пришёл домой и сразу лёг спать), the German output is wrong. The first verb's bracket should close before the conjunction, and the second verb should come right after it ("… gekommen und ging sofort schlafen").

A clause with its own subject, an object, or a neuter past verb should keep its normal order.

Today the clause code knows subordinators and commas as clause boundaries, but not a plain coordinating conjunction. A main clause therefore runs past и. Its verb bracket stays open over the second verb. After the conjunction, adverbs or prepositional phrases keep the German verb from coming first. GovernedInfinitive also treats an infinitive after "и лёг" as governed by the first verb, because only a comma or a subordinator stops its scan.

I want one shared predicate for the four conjunctions. I'll put it next to the other cp1251 word constants, as JoinsVerbs with kI, kA, kNo and kIli, so the clause finder and the planner match the same words. Reusing the Subordinator word class would wrongly make these conjunctions open subordinate clauses.

The planner then needs to do three things:
- end the main clause at such a conjunction, or at the comma before it when there is one;
- front the second verb after the conjunction;
- reject the case when a noun or a subordinator lies between, or when the second verb is an imperative or a neuter past.

Tests should pin where the clause breaks, with and without a comma, and should show that "но он не пришёл" and "и стало тихо" keep their order.